The MAPI printer driver keeps its own private idea of what became of a check, which the rest of the service, shared with the other fiscal drivers, cannot read. It lumps late, broken-off and unreadable replies together and calls a refusal something different from what other devices call it. Its in-doubt key is built differently from other drivers, and it ignores a shutdown of the service, so a check can still go out while the service stops. Wanted: the same result kinds and check key as the other drivers, and no check sent once a stop is asked for.

Today CMAPIInterface declares its own nested enum, Answer, with Success, Refused, InDoubt and NotDelivered, and stores the last one in a private lastAnswer. Register, SendAndWait and PrintCheck all speak in that enum. Whatever in the service decides what to do after a failed check has to know about this one driver's type, and it cannot tell a late answer from one that was cut off, because both collapse into InDoubt. CheckKey builds its own identifier from checkNumber, then receiptNumber, then the first payment's trx_no, prefixed with the printer name.

I want the driver to use the shared AnswerKind instead: Success, DeviceError for a refusal, TimedOut and Cut for the two kinds of in-doubt reply, NotDelivered when nothing left. Rather than keep a private InDoubt value, the places that ask "may the service hold this bill?" can ask IsInDoubt of the kind, so the distinction survives without anyone needing to list both values. The nested enum and the lastAnswer member go; PrintCheck still assigns lastAnswer, so the member and LastAnswer probably live in CPrintInterface now, which needs a look. The Forget call after a reply keeps its rule, just restated: the number is released on Success or DeviceError, and held otherwise.

For the key I would rather call the shared ExchangeKey than keep a second recipe that can drift from the one the other drivers use. That changes what is held in seq_sent.txt: for the test bill it becomes "1/B1/70" instead of "1/B1". Any seq_sent.txt already written with the old form will no longer match its check; that is worth a thought, though a held number that no check claims is only never given out again, as the existing comment says.

Shutdown: Register currently goes straight to EnsureConnection. If a stop has been requested, it should return NotDelivered before connecting and before NextSequence, with a plain error text, so no command leaves and no number is taken or stored. blockOnFailure stays false on that path, since this is not a fault of the register. I also want the class comment to say that the connection is closed after every check, so a late answer is never waited for and the check simply goes again.

In the unit tests every Answer becomes an AnswerKind. The failure table gets more precise: the delay fault expects TimedOut, the cut, close and garbage faults expect Cut, the E42 error expects DeviceError, and the "same number again" check compares against IsInDoubt. The held-number and crash tests use the new key form in both the file contents and the log line. The unknown-return case expects DeviceError. A new test requests a stop, prints a bill and pins NotDelivered, no commands at the simulator and no seq.txt created.

End to end, the Mongolian service test should show that an in-doubt first sale is really sold once: the tax service is started with a fault on the first sale, once garbage and once a long delay, and then every bill is registered once, the first command appears exactly twice with identical bytes, the service counts one repeat, the in-doubt and "goes again" lines appear once each, and seq_sent.txt ends empty. The helper Start needs to take a fault string and hand it to the tax service instead of configuration changes.